Several test files each keep their own copy of a fake tick clock. Each copy is a file-local DWORD variable with a function that returns it, and the copies are named `g_tick`/`FakeTick` in some places and `g_now`/`FakeTicks` in others. The picture cache tests, working-folder tests, page controller handwriting tests and handwriting grouper tests all repeat the same few lines. I want a single shared fake clock that all of these tests use, so the tick source is defined once and named the same everywhere. The tests' time-based behaviour must not change.

In the picture cache test file, an anonymous namespace declares `DWORD g_tick` and a `FakeTick()` that returns it. The fixture's SetUp sets it to 1000 and installs it with `SetAnnotationTickSource(&FakeTick)`, and TearDown resets the source to nullptr. Tests move time by assigning to or adding to `g_tick`. The working-folder tests have the same pair under the same names. The page controller handwriting tests and the grouper tests use `g_now` and `FakeTicks` instead, and they install it with `SetTickSource`. All four copies are the same thing. They differ only in names, and the difference is an accident.

My plan is a shared header for the tests that provides one `g_fakeTicks` variable and one `FakeTicks` function returning it. Each file includes that header and deletes its local copy. Then `g_tick` and `g_now` become `g_fakeTicks` everywhere, and `FakeTick` becomes `FakeTicks`. The variable has to be defined exactly once across the test binary, and I still need to decide how: an inline variable in the header, or an extern declaration paired with a definition elsewhere. A fixture-owned clock or a templated helper would be another option, but the tick-source setters take a plain function pointer, so a free function that reads a global is the simplest fit.

Because the clock is now a single global, state can leak between tests. Every fixture sets a starting value in SetUp: 1000 in the cache and working-folder tests, 10000 in the handwriting tests. I keep those values exactly as they are, so no test relies on a value left behind by another. The cache and working-folder fixtures still clear the annotation tick source in TearDown. The handwriting fixtures set a source on their controller or grouper, which is presumably created per test.

The wrap-around test must keep working. It sets the clock to 0xFFFFFF00, touches a picture, then sets it to 0x100, and the image must still be loaded. That depends on `g_fakeTicks` staying a DWORD, so the subtraction stays unsigned. The existing tests are the check here: the idle-count/time flush, the six-pictures test, the working-folder flush, and the handwriting grouping and undo intervals should all pass unchanged. Finally, I should search the project for any remaining file-local fake clocks and convert them too.